Several sources in the runtime pairing and scene preload code have lines longer than the project's formatting width. This includes the `ScenePreloader::preload` definition and the two `log_scene_preload_outcome` calls. Each file should be reflowed so it matches what the formatter produces under the narrower column limit. Behaviour, log text and signatures must stay exactly the same, so formatting checks pass and diffs stay readable.

The no-op `ScenePreloader::preload` definition currently keeps its first parameter on the opening line and puts the second on a continuation line aligned under the opening parenthesis. That pushes it past the narrower width. The two `diagnostics::log_event` calls in `log_scene_preload_outcome` have the same problem: they keep level, target and message on the first line and align the `LogField` initializer list under it. The info call still logs attempted and preloaded. The warn call also logs the bracketed failures string. I want the formatter's output for this width. That means breaking right after the open parenthesis, indenting four spaces, and packing the `LogField` entries as far as they fit. Hand-wrapping in some other style would just be undone by the next formatter run. This only moves whitespace, so the message strings, field names and the early `return` on an empty `failures` stay as they are.

The same reflow touches the matching declaration in the header, `commit_pairing`, the `json_description` records, `replace_if`, `restore_pairing_at_startup` and the runtime client helpers. One consequence needs care: the long `kNoMasterHeadsetReason` literal gets split mid-sentence into adjacent literals. Adjacent literals concatenate, so the text is unchanged. I should still confirm that no spaces are lost at the split points. No new test is warranted because behaviour does not change. The existing build and tests should pass as before, and rerunning the formatter should leave the files untouched.